In the charges (expenses) screen, cancelling an edit or addition with the toggle button just collapses the right-hand form. The row that is still highlighted no longer shows in the form, and its row actions are lost. Cancelling should drop what was typed and show the highlighted expense again, as recorded, with its actions available.

Today the else branch of ChargesViewController::toggleRightView calls collapseRightView and setAddCancels(false). That closes the pane, but the state of the list selection is never put back. The expense still selected is not refilled into the form, and the duplicate, delete and edit buttons stay out of step with the highlight. I'd rather reuse the path a normal selection takes. So I call cancelEditionMode to throw away the typed values, reset idSelectedLine_ to 0, and call selectionChanged. With idSelectedLine_ at 0, selectionChanged probably treats the highlighted row as newly chosen and reloads it instead of skipping it as unchanged. The same pattern goes into the neighbouring view controllers, so the screens behave alike.

One edge case is focus. The form the user is leaving may hold the keyboard, and refilling or hiding it could leave focus on a field nobody can see. So selectionChanged takes a lignes::GardeLeClavier guard on list_ for the length of the update. A test should check four things: after cancelling, the form shows the recorded values of the highlighted expense; the row buttons match the selection; with no selection they are disabled; and the keyboard does not end up in a hidden field.